When the keyboard layout produces non-Latin digits, such as Arabic-Indic or Persian digits, typing into numeric or address fields yields characters the program can't use. This affects the modem host, the proxy server, the snooze value and the due date and time in the new-task form. Digits typed in any layout should land in these fields as ordinary Latin digits, so users don't have to switch layouts just to enter a number or address.

In CreateConfigPage, edtTNHost and edtPrxServer are built with LeftToRightEdit, and edtSnooz is forced to Qt::LeftToRight. That settles the text direction only. Whatever characters the keyboard sends go into the field unchanged, so a user on a right-to-left layout who types digits gets native digit characters. Host names, proxy addresses and snooze counts are probably parsed as Latin text, so that input fails or is rejected. I want one shared helper in a new ui/forms/digit_input.h that the config page and the new-task form can both call. I'd rather not add per-field validators or convert the text at each place it is read. Converting as the key is typed keeps the field showing what will actually be stored. The password edits (edtTNPass, edtPrxPass) and edtPrxUser stay as they are, because their content is free text.

The risky edge case is in TfrmNewTask. edtDueDate and edtDueTime already have the form as an event filter that steps values. The digit handling has to see key events before that filter does, so the stepping code only ever gets Latin digits. Qt runs the most recently installed filter first, so the call has to come after installEventFilter(this). A comment there should record that, so nobody reorders the calls later. A test should check that typed non-Latin digits come out as Latin in each covered field, and that other characters pass through unchanged. For the due fields, it should check that stepping still works while a non-Latin layout is active.